When Enter moves the focus through a form, it lands on helper push buttons beside fields, such as the journal's "+", and a further Enter presses them by accident. Enter on a focused button also does nothing, where Space presses it. Enter-walking should skip such helpers, which Tab still reaches, and Enter should press a focused button.

Today the Enter filter that handleEnter installs runs onEnter. If the enterMovesOn setting is on, it then calls nextFocusControl on the control's widget and sets focus there, whatever that widget is. A push button beside a field therefore becomes the next Enter stop. The buttons set autoDefault off, so Enter on them probably does nothing, which is not what Space does. I want a per-widget mark, kept as a dynamic property, that passedByEnter sets. The walk then skips marked widgets, and Tab order stays untouched. I prefer this to changing focus policy, because that would also drop the buttons from Tab. The skip loop must not spin forever when every candidate is marked. So I remember the first marked widget, and when the walk comes back to it I give up and leave the focus where it is.

Separately, pressOnEnter installs a filter on a button. It clicks the button on Enter only when the button is enabled, and it swallows the key in any case. The Enter check itself, with only the keypad modifier allowed, becomes one shared helper. PushButton gets both calls, while picture buttons and tool buttons get only pressOnEnter. Tests should pin down three things. Enter from a field skips a push button and lands on the control after it. Tab still reaches the button. Enter on the focused button fires onClick, and a form made only of marked widgets does not hang.